Several benchmark programs each carry their own private copy of the helper that sends standard output to /dev/null while measuring. The copies have already drifted apart: only some flush std::cout first, and one opens /dev/null without close-on-exec. The benchmarks should share one implementation, so the silencing behaves the same everywhere and a fix only needs making once.

In this benchmark, `BM_StatusUnderLoad` builds a local `QuietStdout` on each iteration. Its constructor flushes stdout, saves the descriptor with `dup`, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over `STDOUT_FILENO`. The destructor flushes again and puts the saved descriptor back. The sibling benchmarks (sACN, Art-Net node, track selection and timecode, playlist restore) each define almost the same class. The sACN copy also flushes `std::cout`. The restore copy calls `dup` in its initializer, before the flush, and opens /dev/null without `O_CLOEXEC`. I'm moving the class into a shared header, QuietStdout.h, under the `orvelo::bench` namespace. Every benchmark will include that header and construct the qualified name.

A namespace keeps the shared type from clashing with any other `QuietStdout` a benchmark might still declare. The merged version should take the strictest behaviour from the copies. That means flushing `std::cout` as well as stdout, probably saving the descriptor only after the flush, and opening /dev/null with close-on-exec. The benchmark build probably needs the header's directory on its include path, which I still need to check. A test should confirm two things. Output written inside the scope never reaches the real stdout, and after the object is destroyed stdout writes to the original descriptor again, including when it is constructed repeatedly in a loop as this benchmark does.